Three MIDI list views (port bindings, port list, and the add-ports dialog) each build their scrolling row column by hand, with identical setup code. Any tweak to the shared look must be made three times and can drift. Consolidate this so all three stay consistent.

Right now MidiPortBindings creates a bare QWidget and puts a QVBoxLayout on it. It zeroes the margins and spacing, adds a trailing stretch of 1, wraps the widget with transparentScrollArea, and keeps the layout in m_list so rows can be inserted later. MidiPortList and AddMidiPortsDialog repeat that exact sequence. The scroll-area helper already exists and hides the content's background, so the natural home for the rest is next to it. I'll add a function that builds the content widget and its layout and returns both the scroll area and the rows layout together as a small struct. Callers need the area to place in their layout and the layout to fill.

The helper keeps the trailing stretch. That matters because row insertion probably relies on the stretch being last, for example inserting before the final item. That code still needs a look, but it shouldn't change. The helper file now needs to include QVBoxLayout. A test could check that the returned rows layout lives inside the area's widget, has zero margins and spacing, and holds exactly one stretch item.